The import choice dialog code uses the bare number 10019 to pick the OK button's vertical position, and the caller that opens the external data sources dialog uses the same bare number. This magic value should become a named dialog identifier, so both places clearly refer to the same dialog and can't drift apart.

ImportChoiceBox places its OK button at vertical position 145 when dialog.resource equals 10019, and at 146 otherwise. dlg_wybor_bazy_Create passes .resource = 10019 when it opens the "External data sources" choice. Nothing ties the two literals together except that they happen to match, and neither says which dialog 10019 means. The dialog namespace in ui/ids.h already names other resource IDs, such as kDeclareCfValue and kTypeOfHypothesis, so I'll add kExternalDataSources = 10019 there, in numeric order, and use it in both places.

Both files need to include "ui/ids.h". Behaviour does not change: the same value flows through, and the button geometry stays at 145 for this dialog and 146 for the rest. Moving the offset itself into the dialog description would be a larger change than I need here. A test could open the external-sources choice and check that the OK button is at the 145 row, while other import choices still get 146.